The chart-units tests carry their own private code for writing a log file into the temporary directory and for reading a file back as raw bytes. Other test suites need the same two operations and keep their own copies, so the copies can drift in how they report a failed open or an unreadable file. I want this suite to use one shared way of writing and reading test files, with its own copies gone. Every assertion should check exactly the same bytes as now, and failures should stay easy to read.

Right now the `ChartUnitsTest` fixture has two file helpers. `file(name, content)` builds a path with `dir.filePath(name)`, opens a `QFile` write-only, records `EXPECT_TRUE` on the open, writes the bytes and returns the path. The static `contents(path)` opens the file read-only and returns `readAll()`, or the literal `"<unreadable>"` if the open fails. The saving tests, the failed-save test and the setup-changes test call `contents` to compare a log's bytes with what they expect.

The trouble is that none of this is specific to chart units. Writing bytes to a path and reading them back is what any file-based test needs, and keeping a private copy in each fixture means each one handles a missing or unwritable file its own way. I'll move these tests onto the shared `testfiles` helpers in `test_files.h`: `testfiles::write_bytes` for writing and `testfiles::read_bytes` for reading. `file()` stays as a thin fixture method, because the tests call it everywhere and it ties paths to the fixture's `QTemporaryDir`. It writes through `write_bytes` and returns `dir.filePath(name)`. Calling `filePath` twice is cheap and always gives the same string. `contents()` goes away, and every call site uses `testfiles::read_bytes` directly. I'm not adding another wrapper, since that would just be one more local name that hides a shared one.

The behaviour to keep is the failure reporting. The old writer flagged a failed open through gtest and carried on. The old reader returned a sentinel, so a failed read showed up as a clearly wrong value in the `EXPECT_EQ` message and not as an empty array. I still need to look at whether `read_bytes` does something as readable. That matters most in `AFailedSaveLeavesTheLogAsItWas` and the last case of the setup-changes test. Both use a 251-character name plus `.vlg`, where the save is meant to fail while the original must stay readable. If the shared reader quietly returned empty bytes, a lost file would still fail, but the message would say less.

Includes need care. `QFile` and `QFileInfo` are no longer used here directly. `<gtest/gtest.h>` and `<QDir>` are still needed, because the fixture uses `EXPECT_*` and `QDir(dir.path()).entryList(QDir::Files)` checks that no temporary file is left behind. Dropping them only works if `test_files.h` brings them in, or if `qt_print.h` already does. Probably the shared header includes gtest and QDir, but I'll confirm that. Relying on a transitive include is a bit fragile, so if it doesn't hold I'll keep the explicit includes.

Other suites with the same duplicated helpers should probably move onto `testfiles` as well. That is separate from this file, and I'll check that `test_files.h` and its source are part of the test build target so this file links.

No new test is needed here. The existing assertions are the check. `SavingReplacesTheTrailerAndKeepsTheData` must still match each row's `after` bytes exactly, CRLFs included. The failed-save test must still see the original bytes both before and after the rejected save, and exactly one file in the directory. The setup-changes test must still show the rewritten trailer on the charted log, no change on the untouched file and the download's temporary file, and one prompt when the rewrite fails. Since only the read and write plumbing changes, these assertions should pass exactly as before.